Every place that loads a group of functions from a system DLL repeats the same long chain of `Bind` calls joined with `&&`. Each chain then falls back to an empty function table if any one of them fails. The chains are noisy and easy to get subtly wrong, and they differ in shape from file to file. I want a single, uniform way to bind several exports from one library at once, reporting failure if any export is missing. I also want it covered by a unit test against `version.dll`.

Right now `SystemLibrary::Bind` points one slot at one export and returns false, leaving the slot null, when the library or export is missing. Callers for comdlg32, wininet, setupapi, hid and wintrust each keep a named `SystemLibrary` local and string two to six `Bind` calls together with `&&`. Then they return either the filled table or a default-constructed one. The logic is the same everywhere, but the layout varies: some use an `if` with early returns, and wininet also sets a `Complete` flag. That makes each site harder to read and review.

I'll add a variadic `BindAll` that takes (slot, name) pairs and recurses, with an empty overload returning true as the base case. Because it uses `&&`, it stops at the first missing export. Slots before that one stay bound, the failing slot is null, and later slots are not touched. Callers already throw away the whole table on failure, so this partial state never leaks out. Each caller can then use a temporary `SystemLibrary` and a single `complete ? f : Empty()` expression. Trust spans two DLLs, so it becomes `BindAll` on wintrust combined with a plain `Bind` on crypt32. A fold expression would also work. Recursion keeps the type deduction per pair simple and mirrors `Bind`.

The test should bind three real `version.dll` exports through `BindAll` and check that all three are non-null. Then it should rebind with a bogus name in the middle, expect false, and check that the bad slot is null. While I'm in the test file I'll also rewrap an overlong `EXPECT_EQ`.